Stepping through a configurable part's options does string work it does not need. Every option row gets a padded 100-character button caption, even list options, hidden options and directives that never show one. The padding itself first builds a string longer than the target and then cuts it. That cost is small for one wizard run, but the new catalogue check (`check`) can drive the wizard hundreds of thousands of times across a catalogue. The option stepping should do only the work each row needs. The captions it produces must stay exactly as they are.

Today `FixWidth` returns `(text + QString(width, fill)).left(width)`. For a width of 100 it allocates a fill string of 100 characters and a concatenation of the text plus 100. Only then does it take the left part. In `StepThroughTheData` the caption `FixWidth(desc, u'.', 100) + kTab + Vb::Str(swRec)` is built once per option row, before the code looks at the type. Only three branches read it: the button branch (where a free caption is replaced), the check-box branch and the typed-in branch (`c.Chk[6]`). Rows with a type of two characters or fewer go to `LstOpt` with their own text, so for those the caption, and probably for other row kinds too, is built and thrown away. Once the wizard is run in bulk for round trips, that waste adds up.

For `FixWidth` I take `text.left(width)` and `resize(width, fill)` it. That gives the same result: a short text is padded with the fill character to `width`, and a long one is cut to `width`. There is no oversized temporary. The guard that returns an empty string for `width <= 0` stays in front, so `resize` never sees a negative size. For the caption, the tempting fix is to move the expression into each branch. But it is the same expression in three places, so I make it a lambda that captures by reference and call it at each assignment. The expression keeps one definition, and only the branches that use it pay for it. `desc` and `swRec` stay in scope and unchanged while the lambda lives, so capturing by reference is fine.

A test should check that `FixWidth` matches the old output for a text shorter than the width, equal to it, longer than it, and empty, plus widths of zero and below. It should also check that wizard captions for button, check and typed rows are unchanged for a sample part. The existing round-trip decipher results are a good regression guard.